The test helper that checks how a value copies between column types repeats the same try/catch block twice: once for the INSERT…SELECT path and once for the multi-table UPDATE path. Each block records either the server's refusal message or the resulting stored value. The duplication makes the helper harder to read and to extend. It should be expressed once without changing what the test records.

Right now the helper builds an `insert` string and an `update` string up front. It runs each inside its own try block. On success it appends `one("select v from d")` to `out`, and on `server::Error` it appends `e.message()`. Between the two, it clears `d` and refills it from `s` using `fill`, so the update has a row to change. The two try/catch bodies are identical apart from the SQL they run. That is the whole problem: copy-paste that invites drift if one branch is later edited and the other is not.

I'll fold the pattern into a local lambda, `outcome`. It takes the SQL text and returns either the selected value or the error message as a QString. Each call site then becomes a single `out << outcome(...)`, with the SQL built inline. The order of operations has to stay exactly as it is: insert, delete, refill, update, then drop both tables. That way `out` keeps two entries in the same order.

Both return paths must produce the same type for the lambda's return type to be deduced. I'll make sure `one` returns a QString, as `e.message()` probably does. No test expectations should change.